The program's shared state is reached through one- and two-letter accessor functions: M() for the data model, S() for settings, P() for paths, and MW(), SW() and HW() for the menu, staff and hall widget sets. These names say nothing about what they return. They are hard to search for, because a text search for "M()" or "S()" matches unrelated code. They also read like macros. I want every accessor to have a descriptive name, and every caller updated to use it, including the screenshot generator and the tests. Behaviour must stay exactly the same.

Today this picture-saving routine fills in program state directly. Through M() it sets RoleNames, pushes types into ListTip, units into ListEdIzm and workers into ListOB, and copies the borsch dish into CurBl. Through S() it sets IspolZvuk, WorkMode, IspStopList and LangIndex. Through P() it gets FotoDir and FotoDirBS for the sample photo. It uses MW() to reach ListView1 and SW() to reach the staff panel. Each accessor returns a reference or pointer to a global. The tests use the same accessors, along with HW() for OfficeComboBoxOB. Nothing is wrong with what the code does. The trouble is that a reader has to already know what a bare M() or SW() means, and a search for those names finds a lot of noise.

I'm replacing each short name with a descriptive one: TheModel, TheSettings, ThePaths, TheMenuWidgets, TheStaffWidgets and TheHallWidgets. The "The" prefix signals a single shared instance and keeps the names distinct from the type names. For example, Settings is already a type, since this routine binds "Settings& s". I'm not keeping the old names as thin aliases next to the new ones. Two spellings for the same global would undo the point, and a half-finished migration tends to stay half-finished. So every caller moves over together: this routine, the menu editor, staff and network tests, and probably other sources that still need a look. I'll find the declarations and any remaining uses by searching for the old names, and let the compiler catch whatever the search misses.

The rename is mechanical, but a few spots need care. In this routine, the if-statement with an initializer that picks ListView1 from the menu widgets gets too long once it calls TheMenuWidgets() twice, so I'll wrap the condition onto a second line. Its logic stays the same: it falls back to nullptr when there are no menu widgets, and selects the first top-level item only when one exists. The staff check keeps its null handling. If TheStaffWidgets() returns null, or its StaffPanel is missing, the routine still calls ResetProgramState() and returns false. The Save calls are unchanged, so the output file names such as "back_office_menu.png" and the "borsch.jpg" photo name stay the same.

I also need to make sure no call site is renamed to the wrong accessor. M() and MW() look alike, and so do S() and SW(). A model field reached through a widgets accessor would fail to compile, which is useful protection here. I should also check that no local variable or macro already uses one of the new names.

No new behaviour needs testing. What matters is that the whole project builds and the existing tests still pass after switching to the new names. The menu network test adds a dish and a worker and then reloads them on another workstation. The staff tests cover adding workers, password display as "****" and photo scaling into FotoDirBS. The menu editor tests check type handling and the PoslChanged and SettingsChanged flags. These tests already exercise each accessor, so if they pass unchanged apart from the names, the rename has kept behaviour the same. Running this screenshot routine once more and getting its pictures confirms the same for it.